The efficiency picture over the header's left end, the flexed-arm emblem with "turned ON:" under it, is a fixed piece of artwork. It stays English whatever language the user has chosen, so a translated interface still shows an English caption next to the running time. The caption should appear in the user's language and sit where the English one does, inside the picture even when the translation is long, with the emblem untouched. English users should keep seeing the original artwork unchanged.

Right now the picture is the header's left end copied out with the emblem drawn over it, and "turned ON:" is part of that artwork. Nothing is left for a translator to change. I want the caption to be a translatable English string in the "SkinArt" context. The cached EfficiencyPicture would then ask QCoreApplication::translate for it and build the picture from whatever comes back. The rendering routine, which takes the caption and the ratio, moves out of the anonymous namespace and is declared in the header so a test can call it. When the caption is still the English text, a separate caption layer is drawn over the emblem, so English users get the art exactly as before. Any other caption is drawn as text.

For the text I keep the artwork's green and a baseline at 37. The text is right-aligned to x 67 so it ends just before the running time, and it uses DejaVu Sans. It starts at 9 pixels and shrinks down to 6 until it fits the 55 units between x 12 and 67. Only after that does it get elided. This is simpler than pre-rendering per-language art and copes with any length. The painter is scaled by the ratio so the output is sharp at 2x.

The test has to pin down a few things. The size matches the blank picture. Every pixel that differs from the blank lies in the band from 11 to 68 across and 27 to 40 down, in logical units, so the emblem is untouched. There is real ink, not just a stray pixel. A non-English caption differs from the English picture. English, German and an overlong caption should each be checked at ratios 1 and 2.